The shaft-and-jet pressure curve window reads its own jet groups, local losses and section stations, and it keeps its own entrance speed offset and walk loss coefficients. Other jet curve windows have the same logic. Any edit has to be made in every copy, and a missed copy makes the curves disagree. The shaft curve should use the common jet-fan curve inputs so every window builds from the same data and constants.

Right now the shaft curve header holds its own constants: kSjEntranceSpeedOffset (0.001 m, how far inside the entrance portal the entrance speed is read) and the three end-loss coefficients 0.6, 0.28 and 0.7. The window passes those three to GetYANCHENGDeltap_r_m on every friction call, together with jetfan::kWalkSectionType. The comment on them says they are only the friction routine's defaults and the walk's section type applies none of them. The window also builds its own lookups. It loops over lstJet, the step-two lstzeta list and lstSection, and it raises its own MsgBox for a missing group or a group outside the tunnel. I want the jetfan curve-input helpers to provide the groups, local losses, section stations, area and walk friction. BuildSjCurves should then read the speed offset from jetfan::kSpeedLookupOffset.

After that nothing uses the four shaft constants, so I drop them and stop the header exporting duplicates. I still need to check that the jetfan offset is also 0.001 and that WalkFriction passes the same loss coefficients, so the numbers do not change. The check messages and the false return for empty or out-of-range groups should also behave as before. A test should build curves from fixed inputs and confirm they match the old results.